Many GUI tests each carry their own copy of the same loop over GTK's toplevel windows, written to find all windows, message dialogs, or dialogs with a given title. The copies differ slightly, for example in whether a null title is checked. The lookup should be written once in the shared GUI test support and reused, so that every test finds windows the same way.

In the descriptions test, the class keeps a private `toplevels()` helper that walks `gtk_window_list_toplevels` into a vector and frees the list. `toplevelsNamed` uses it. `warnings()` loops over it again, keeping windows that are message dialogs, are visible, and have the title "Opis badania", with a null-title guard. Several other test files hand-roll the same GList walk. One of them, `questionTitled`, compares the title without a null guard.

The shared support in gui.h is getting `topLevelWindows`, `windowsTitled`, `messageDialogs` and `messageDialogsTitled`. So here I drop the local `toplevels()` and point `toplevelsNamed` at `topLevelWindows`. In `warnings()` I use `messageDialogsTitled("Opis badania")` and keep only the visibility filter on top. That filter is not part of the shared helper, and other callers such as `failureWarnings` don't want it. Order matters because the comment promises "oldest first". The shared helpers keep the order of `gtk_window_list_toplevels` and only filter, so the result is the same. `windowsTitled` already skips null titles. A test should still pick up only visible "Opis badania" dialogs and should ignore a plain window that carries the same title.